After the soft-convert step in the flash-soft window writes its output file, it tries to open the file in a viewer. If no program can show it, nothing happens and the user gets no word. The user should be told that the file was written and where it is.

Today cmdSoftConvert_Click shows an error if the conversion fails. Otherwise it calls userPrompts().openDocument(output) and ignores what that call returns. On a desktop with no handler for the file type, the open fails silently. The file is on disk, but the user sees nothing and may think the conversion did not happen. openDocument appears to report success as a bool, so I can branch on it. The failure is not a conversion failure, so I won't undo anything or delete the file. I'll just show an error through the same userPrompts().showError path, titled with fraSoftConvert->title(). The message should say the file was written and that no program could be started to show it. It should give the path with QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir.

A test should have the fake prompts report that the viewer did not start. It should then check four things: open was still attempted with the output path, exactly one error appears, that error contains the native path and the "no program could be started" wording, and the output file still exists. The existing success test should still see no error.